The lib2geom comparison benchmarks for the warp and wave tools each carry their own copy of the same plumbing. That plumbing converts our closed cubic paths to Geom::Path, wraps lib2geom curves as point samplers, sweeps a tolerance down until lib2geom's deviation matches ours, and runs the timing loop that counts output segments. Only the kernel and the exact reference function differ between the two. I want that shared work to live in one place, so each tool benchmark states just what is specific to it. Then a fix or a new tool comparison touches a single definition.

Right now the warp benchmark file defines ToGeomPath and GeomCurves. The wave file defines ToGeom and CurvesOfGeom, and these are line-for-line the same. Each file converts a closed cubic path into a Geom::Path of CubicBeziers, with wrap-around handles, and closes it. Each turns a PathVector into CurveFn samplers that share ownership of the vector through a shared_ptr. The tolerance search in Lib2geomTolerance and WaveLib2geomTolerance is also the same loop. It starts at 0.3, multiplies by 0.7 while above 1e-6, and checks every 97th path. It records the worst Deviation against the exact transform and stops once that worst value is within our own deviation. The timed loop in each BM_*_Lib2geom is copied too.

Copying this is risky. A change to the sweep bounds, the sampling stride or the segment counting has to be made in every tool file. If one copy drifts, the "matched accuracy" comparison quietly stops being like-for-like between tools. Both files will include the shared bench/tools/lib2geom_beside.h. My plan is for that header to hold the conversion, the sampler wrapping, a ClosestTolerance search and a TimeLib2geom timing helper. The search takes the paths, the target deviation, a callable from (PathVector, tolerance) to PathVector, and the exact point mapping, and it reports the achieved deviation through an out-parameter. The timing helper takes the benchmark state, the paths and a callable over the prepared input.

I could instead make a base fixture or a template keyed on the tool. Callables are simpler, though, because each tool's kernel already closes over its own drag state. The static caching of `found` stays in each tool function, since it is per-tool state.

Some details need care when I move code. The helper's sampler has to keep the shared_ptr capture, because the lambdas hold references to curves inside the PathVector. If the helper copied the vector by value per lambda, those references would dangle. The sweep must still return the last tried tolerance when it never reaches the target, as the current loop does. It must also set foundDeviation on every step, not only on success. The timing helper has to build the input outside the timed loop, recount `out` on each iteration, and call ReportOutput afterward. Otherwise the reported output changes meaning.

Other tool benchmarks that carry the same copies probably want the same treatment, and I should check the project for them. To test it, I'll run both benchmarks before and after. The tolerance and deviation_pt counters and the output counts should be the same, because the search and conversion behave the same way.